Stored on/off switches are read in two places, the modulation manager and the node state sanitizer, each with its own copy of the rules. They should share one reading, so that a switch means the same thing everywhere and cannot silently drift. Unit tests should pin the rules down.

Right now `ZRTModulationManager::_readBool` works its answer out inline. It treats a void value as off, and a number read by `readStoredNumber` as on only when it is finite and non-zero. Any other text counts as on only when it trims to "true" in any case. The sanitizer has a file-local `readSwitch` that returns an optional: a finite number gives a boolean, "true" and "false" give booleans, and anything else, NaN and infinities included, gives nothing. As far as I can tell the two agree today once "nothing" is taken as off, but they are separate copies and could drift apart.

I'll move the optional-returning version into `ZRTParameterManager` as a public static next to `readStoredNumber`, with a doc comment. It has to return an optional and not a plain bool, because the sanitizer must tell "unreadable" apart from "off" so it can keep the current value. `_readBool` then falls back to false with `value_or`. The test should go through a table: real booleans, 1, 0 and -2.5, the texts "1" and " 0 ", "TRUE" and " false ". The unreadable cases should all give nothing: "yes", an empty string, a void var, NaN, infinity and the text "-inf".